Today the tree's HTML page is appended to disk bit by bit while the tree is drawn. If a write fails partway, a half-written page is left behind and nothing reports it. I want the page built up in full first and then saved in one step, so a failure leaves no partial file and gets reported.

Right now EmitTreeHtml opens TreeFileBase + "html" in append mode on every call that picks a template. It copies template bytes into the stream and writes the escaped text line. drawRoot truncates the file first. When the open fails, the code returns without a word, and copyTemplate's stream check only cuts the emission short. So a failure leaves a half-built page on disk that nobody hears about. I will have EmitTreeHtml append to an in-memory string, t.HtmlPage. copyTemplate will read templates through ReadRegularFile. drawRoot will clear the string rather than truncate the file. DrawTree will gain a final step that closes the text output, writes the page with WriteFileAtomically and passes both results to ReportOutputFailure. Then it clears the buffer. The txt stream becomes an OutputFile for the same reporting. These helpers probably live in db/output_files.h, which I still need to check.

The tree_html tests must change with this. The check that no file exists becomes a check that HtmlPage stays empty for codes 0, 6 and -1. The check on the file's content becomes a check that HtmlPage equals "[04][04]x\r\n". PrevLineIndent must still end at 6. The other test files now expect more detailed error messages from the shared output helpers, so those expectations need updating as well.